Every frame, presenting clears the whole render target to black and then draws the field over it. When the field fills the window, that clear is wasted work on each frame, and frames should go out with as little per-frame cost as possible. The black border around a smaller field must still appear. The desktop state also keeps a display-scale value it no longer needs.

PresentFrame sets the draw colour to black and calls SDL_RenderClear on every frame, before it copies the field texture into view.field. That black only matters where the field leaves part of the output uncovered. I will query SDL_GetRendererOutputSize and clear only when the field is offset (x or y above 0) or narrower or shorter than the output. A covered target then skips the clear, and a letterboxed one keeps its borders. I compare against the renderer's output size rather than the window size because view.field is in output pixels, and on a scaled display the two differ. The dimming for an open dialog is done by colour modulation on the texture, so it needs no background and is unaffected.

I am also dropping Desktop.displayScale, since that field is leaving DesktopState. PrepareWindow keeps its local scale from DisplayScaleOf, and its explanatory comment moves onto that local. Probably nothing else reads the field, but the build should confirm it. A test should pin two cases. With the field exactly filling the output, no clear happens. With the window larger than the field, the area outside the field is still black.